The program has no undo. A wrong deletion, import or totals carry in the interest or dividend registers, or in the nine summary lines, cannot be taken back. Users want Undo and Redo menu items that name the step they would take and reverse or reapply whole commands.

The window in this header is the session's WorkHolder. It already reports edits through Work_Edited, gives up pending entries and restores them. The session has no way to tell where one command ends and the next begins, and no way to read or put back the nine stored lines or a whole register. A history kept in WorkSession needs both. So the window gets a Command_Done override that forwards the command's name to session_. It also gets overrides that pass through to its panels: Stored_Lines, Restore_Lines and Restore_Register. The first two go to panel_. Restore_Register picks interest_ or dividend_ by kind and replaces that panel's grid.

I snapshot whole parts, not individual edits. The panels already work in whole grids and lines, so this is simpler. Stored_Lines should return only what is stored, so the line editor's unstored typing never becomes part of a step. Commands such as Carry_Register_Totals call Command_Done once they finish. The test HeldWork needs the same three overrides. A test should check that a command with no effect records no step, and that undo and redo restore only the parts that changed.